Maps written by other software in MRC mode 6 (unsigned 16-bit integers) or mode 12 (half-precision reals) should open and read like the older modes. The opening tests today cover only modes 0 to 4, so nothing shows these files work. Each should read the same header and values in either byte order, with mode 6 values above the signed 16-bit range kept as they are. The open summary should name the mode in words. These modes are common in image data from current tools, and a map that opens with wrong values goes unnoticed.

The byte-order test in the opening suite builds a 3 x 2 header and loops modes 0 through 4. For each mode it writes a little-endian and a big-endian copy with write_map, using an element size picked from the mode. It opens both copies, checks that the printed summaries match and contain 123.25, and reads the data back with irdsec to compare with the written values. Modes 6 and 12 are not covered at all. Covering them means the reader has to decode both in either byte order and print their names in the summary. I need to check that part of the reader separately.

For the test files, I could teach write_map to emit 16-bit unsigned and half-precision data. That would only prove the reader agrees with our own writer. If both got the half-float layout or the sign of mode 6 wrong in the same way, the test would still pass. So I write each map as mode 2 reals with our writer, then have python's mrcfile rewrite it in the target mode and byte order through the test_maps helper. That gives an independent encoder. The helper returns what the script printed on failure, so I assert that it returns an empty string. A missing python or mrcfile then fails with a readable message.

The loop now runs over the list 0, 1, 2, 3, 4, 6, 12. The header mode becomes `mode < 6 ? mode : 2`, and the element size follows from what is actually written: 1 byte for mode 0, 2 for modes 1 and 3, and 4 otherwise. That means 4 for modes 6 and 12, since they start as reals. The value count doubles only for the complex modes 3 and 4, not for every mode from 3 up as it does now. Otherwise mode 6 and 12 would wrongly get twelve values.

The values need care. For mode 12 I reuse the mode 0 series, 250 minus i: small integers that half precision stores exactly, so the comparison can be exact. For mode 6 the series is 65535 - 13107 * i, which runs from 65535 down to 0. Several of those values sit above 32767, so a reader that treats mode 6 as signed reads them back negative and fails.

The summary check looks up a name by mode / 6. That gives nothing extra for modes 0 to 4, "6  (unsigned 16-bit integers)" for mode 6, and "12  (half-precision reals)" for mode 12, each searched for next to 123.25. The existing checks stay in the loop and now also apply to both new modes: the architecture warning appears only for the non-native order, and data and header match between the two orders.